The Qt progress dialog builds its line ("title: 3 of 10 rows, 1.2 s", "title: cancelling, …") with its own formatting code. The web page, meanwhile, receives the raw title and unit and has to build its progress text itself. Both front ends should show exactly the same progress wording, and it should be written in one shared, testable place.

Right now `ProgressDialog::refresh` formats the label itself. A local `secondsText` helper turns the elapsed steady_clock duration into tenths of a second, such as "12.3 s". The label then picks one of three shapes. If `status_.cancel` is set, it shows the title and "cancelling". If the total is zero, it shows the title and the time only. Otherwise it shows "done of total unit". The bar range and value logic stay as they are. I want this wording to live in the messages module, as a `progressText` taking the `WorkStatus` and elapsed milliseconds and returning a std::string. Then the Qt side and the web side can share it. Moving it into the page's JavaScript would duplicate it again.

The dialog will cast elapsed to milliseconds and wrap the result in QString. I drop `secondsText` and include Messages.h. The web `beginLongWork` should stop passing title and unit, which the page then probably no longer needs. A test should pin down all three branches and the tenths rounding: 12345 ms gives "12.3 s" and 99 ms gives "0.0 s". It should also check that cancelling wins over a count. One thing stays the same: the old code checked `total == 0` without clamping, so a negative total fell into the counted branch. The new function also reads `status.total` unclamped, so it does the same.